The main window's status bar does not track the drive connection. Once the device window's search finds a drive, the bar should name the port and device ("port 1 (virtual-drive)"). When that port is later lost, it should return to "not connected", so users can see at a glance whether a drive is attached.

Right now DesktopApp creates the FrmMotorCom link lazily in Link() and never listens to it. Nothing tells m_window which port is in use. I'll make DesktopApp a private link::LinkObserver and register it when the link is built. Observe reacts only to LinkEvent::Kind::Ended and recomputes the text in ShowConnection from m_link->PortNumber() and m_ports.DeviceName. A port of 0 or less, or no link yet, reads as "not connected". I'll have the observer re-read the port rather than work it out from the event. That way every path, including a failed exchange that drops the port, goes through one source of truth.

There is one snag. The search run by ShowDevice does its exchanges before the port number is settled, so its Ended events see no port. I'll call ShowConnection explicitly after the device window is created. The header also needs the new declarations and the include. The test should check the initial "not connected" state, the port name after ShowDevice, and a NoReply fault (Retry cancelled) returning the field to "not connected".